Binding values to a prepared statement works, but the code does more than it needs to and repeats itself. On every Execute, the field description of each parameter marker is rebuilt from its raw descriptor, even though the description is fixed once the statement is prepared. Separately, output preparation spells out the same "size the buffer, set the nullable type, set the length" steps for each fixed-size column type, copying what the input side already does. I want marker descriptions worked out once at prepare time, and scalar buffer setup done in one place, with no change in behaviour.

Today BindValue takes a marker's XSQLVAR, calls MarkerField on it, and passes the resulting TFieldDef through StoredValue. It then switches on that field's Type to choose how to encode the value. Execute calls BindValue for every marker on every run. It first copies the descriptor from FState->InputTypes, so MarkerField always gets the same unmodified descriptor and always returns the same answer. The output side already keeps its column descriptions once, in FState->OutputFields. The input side has no counterpart, so it recomputes on every call.

On the buffer side, StoreScalar resizes the buffer to sizeof(TValue), copies the value in, and sets sqltype to the type with the null bit and sqllen to the size. PrepareOutput does the same three steps by hand in three places: double, ISC_INT64 and ISC_TIMESTAMP. Only the memcpy is missing there, because the engine fills those buffers. If one copy changes, for example the null flag or the length cast, the others can quietly drift.

For the markers, I add an InputFields list next to OutputFields in TState. I fill it in the constructor right after InputTypes is assigned, by running MarkerField over each stored descriptor. BindValue then takes the TFieldDef as a parameter instead of deriving it, and Execute passes FState->InputFields.at(i). I could have cached the TFieldDef inside the loop or left BindValue as is. But holding both lists on the state keeps input and output symmetric, and it keeps BindValue free of any knowledge of how descriptions are derived. For the buffers, I pull the reservation part out of StoreScalar into a small template, ReserveScalar, which does the resize and sets sqltype and sqllen. StoreScalar calls it and then copies the value, and PrepareOutput calls it directly for each of the three types.

Behaviour has to stay identical, so I check the details. In the old BindValue, MarkerField ran before anything touched pVar, and pVar was a fresh copy of InputTypes[i], so computing it from InputTypes up front gives the same field. The marker count is lInput.sqld, which matches the length of InputTypes and therefore of InputFields, so at(i) stays in range. A statement with no markers just gets an empty list. In ReserveScalar the type becomes short(pType | 1), which has the same value as the old SQL_DOUBLE | 1 and similar expressions. The length becomes short(sizeof(TValue)) where PrepareOutput used an implicit conversion before, and the values are small enough that this makes no difference. The order also holds: the buffer is resized before the memcpy in StoreScalar, as it was before.

Nothing outside this file should need to change, since BindValue and ReserveScalar look like file-local helpers. I should still search for any other caller of BindValue, because its signature changes. The accompanying test file only gets include reordering and reformatting, so the existing expectations carry over unchanged.

For tests, the existing output cases (NUMERIC, BIGINT, DOUBLE PRECISION, TIMESTAMP, NULL and the text character sets) already cover the three PrepareOutput branches that now go through ReserveScalar, and they should keep passing as they are. On the input side, the useful thing to pin down is that a single prepared statement, executed several times with different values, including a NULL, binds correctly each time. That is the case where the cached InputFields must stand in for the per-call MarkerField. If no such test exists yet, I will add one.